The server's initialize reply should carry, as the serverInfo version, the version of the app it ships in. Today it does not report that version. The app's Info.plist already holds it under CFBundleShortVersionString, so that is the value wanted. It must be correct when the server is started through a symbolic link, or with a misleading argv[0]. When the version cannot be read, for example no bundle, an unreadable plist or a value that is not a string, the server should report "0" and keep working. Clients should see which build they are talking to.

Right now main() takes no arguments. It ignores SIGPIPE and hands stdin to run(), and nothing looks at where the executable lives. The initialize reply's serverInfo therefore cannot reflect the bundle it was shipped in. The version needs to come from the Info.plist two folders above the executable: X.app/Contents/MacOS/mivo-mcp reads X.app/Contents/Info.plist. It should be worked out once at startup and stored where the reply builder reads it, probably a global such as appVersion next to the other server globals.

The lookup itself must not depend on the running process, or it cannot be tested. I plan a pure function that takes two optionals: the executable's location and argument0. A thin wrapper, currentVersion(argc, argv), fills the first from /proc/self/exe and falls back to argv[0]. I could use argv[0] alone, but it names whatever path the shell used. That is often a link in some bin folder, and a caller can set it to anything. The kernel's record of the executable is more trustworthy, so it wins, and its symbolic links get resolved. argument0 is taken only when the executable is nullopt. It counts from the current folder, its links are not resolved, and ".." simply drops the preceding component as text. That keeps the fallback predictable and never quietly follows a link to a different bundle.

Reading the plist has to cover both XML and binary forms. Binary plists may store strings as UTF-16, which must come back as UTF-8. The rule for failure is simple: every problem gives "0" and nothing throws. That covers a missing file, content that is not a plist, a top level that is not a dictionary, a missing key, a number instead of a string, and bytes that are not valid UTF-8. An empty string for either location counts as no location. An empty executable does not fall back to argument0 either, because the fallback applies only when the executable is nullopt.

Other pieces move with this. main() needs argc and argv and sets the version before run(). The test helper for launching the server probably needs options for the program path and a separate argv0, so a test can start the server through a link while passing a false argv[0]. I also want fixture plists under the test data folder: xml, binary, binary with UTF-16, number, missing key, array, not a plist, not UTF-8. While I'm in the JSON reader, I'll build each object member's key and value before adding them to the list. That way a failed parse leaves no half-filled entry behind.

The tests should pin down several things. One is the version-or-"0" rule for every fixture and for no plist at all, through both the executable path and the argument0 path. Another is link handling: a link to the executable resolves, and so does a path through a linked folder, even alongside a bogus argument0. A link passed as argument0 does not resolve and gives "0". A "tools/.." path is collapsed as text. Relative argument0 forms need coverage: a bare name, "./" and mixed "." and "..", plus the wrong folder giving "0". Missing or empty inputs should give "0".

Finally, one end-to-end test copies the real server binary into the bundle and starts it through a link with argv[0] set to a path that does not exist. It then checks that serverInfo comes back as name "mivo", title "Mivo" and version "2.4.1", with a zero exit status and nothing on stderr.